When a write through the webcam-based engines (the Pirl and Velk families) breaks off, the user gets two message boxes. First the engine explains what went wrong. Then the main window adds its own "did not understand all the settings" box, which often names no setting at all.

The engine's box alone should speak for such failures. The main window's mismatch box should appear only when the camera really kept a value other than the one written, and then it should name that parameter. This avoids a confusing, empty second warning.

Today `ClassifyWriteResult` takes only a `bSyscfg` flag and the engine's result code. Every engine that is not syscfg falls into the vendor-command rules, where 1 or 2 means Written and 0 or -1 means Mismatch. The webcam engines return 0 both when the camera keeps a different value and when the write breaks off and they have already shown their own box. In both cases the main window then shows `MismatchMessage` with whatever diff it has, often an empty one. The classifier cannot tell these two cases apart from the code alone.

I will replace the boolean with an engine kind (VendorCmd, Syscfg, Webcam) and pass the diff text as well. For Webcam, 1 is Written. A 0 with a non-empty diff is Mismatch. A 0 with an empty diff, or a negative code, is Reported, so the main window stays silent. I could have given the webcam engines distinct return codes instead, but the diff text is exactly what decides whether a mismatch box has anything to say. Keying on it also keeps the vendor-command and syscfg rules as they are, so the existing cases keep their outcomes. I still need to check how callers build the diff and whether a null pointer should count as empty. I also need to update every call site to pass the engine kind.

The unit table should pin down all three engines, including a Webcam 0 with a "Param=Write/Read:" diff against a Webcam 0 with an empty diff. The Pirl and Velk fault tests should count the boxes and expect exactly one. For that, the box-answering helper in the Velk4K fixture moves into the shared harness and gains a counter. A new Velk4K test should make the camera keep another value and check that one box names PhotoSize.